The INI document treats an empty section name and an empty key as matching nothing. Lines before the first section header are never read or edited. A line such as "=value" can never be found. Calling set with an empty section name silently does nothing. Windows profile functions behave differently: the lines before the first header act as a section with an empty name, and an empty key finds an entry that begins with "=". Reads and writes should follow Windows here. Files written by, or shared with, Windows programs then read and change the same way as they would under Windows.

Today the document has a firm rule that lines before the first section line belong to no section. The tests pin this down. value("", "AppName") is nullopt, hasSection("") is false, set("", "k", "v") is a no-op, and a file starting with "k=outside" keeps that line untouched when [S] gets its own k. An empty key is also rejected outright, so value("Settings", "") gives nullopt even though the test data holds "=nameless" in that section. The rule is simple, but it is not what Windows does, and this class exists to read profiles the way Windows does.

The cause is in how the document models sections and keys. It only recognises a section once it has met a bracketed line, and it refuses an empty key name before looking at any line. I want the preamble to become a section whose name is empty. I also want an entry's key to be whatever precedes the first "=", which may be nothing. Names are still compared after trimming blanks and without regard to case. So a key of " " means the empty key, and a section name of " " means the preamble. The header comments for value and for the line rules need updating to say this.

I could instead treat a literal "[]" line as the empty-named section. That does not match Windows. The preamble is always the first section with that name, and lookups take only the first section of a name, so a later "[]" is never reached. In the odd-lines test, value("", "y") stays nullopt, but the reason changes. The "[]" section is now hidden by the lines before [A], not because nameless sections are unreadable.

Edits need care. A set into the empty section when there are no preamble entries should insert "k=v" before the first section line. A set when entries exist should go after the last entry line, before any trailing blank line, as it already does for ordinary sections. The comment line "; note" must stay where it is. removeKey on the preamble removes just that entry. removeSection("") should leave the preamble in place, comments and remaining entries included, because there is no header line to remove with it. sectionNames must keep leaving out empty names, so only "S" is listed. An empty key written with set produces a line "=v".

The profile layer sits on top of this and is changing alongside, with reworked integer parsing and quote stripping of defaults. Those cases were probed against a Win32 implementation. Its empty-name and first-section cases depend on the document behaving this way, so I will check how it passes empty names through once this is done.

The tests should cover several things. value with an empty key finds "=nameless", and value("", "orphan") reads the preamble. hasSection("") is true for a document with preamble lines. The "[]" section stays hidden. set with an empty section name writes at the top of a file that starts with a header, and a blank key writes "=v". A full round trip on a file with a comment, an entry and a blank line before [S] should check all of the following. Setting the existing key changes it in place. A new key lands before the blank line. removeKey(" ", "K") deletes k regardless of case. removeSection("") keeps what is left, and sectionNames still lists only S.